When the detect tool finds a scale, it names the model or group and the line it answered on, but it stops there. The user still has to work out which values to enter in the setup form, which coefficient turns the model's unit into kilograms, and how to start weighing with those values. Detect should print those settings and a command line that weighs with them, both in the text report and in the JSON output. The simulator end-to-end test should confirm that every model it finds comes with correct settings and a correct command.

Today the simulator test runs the tool itself. `Execute` builds a shell command from the tool path, `--bauds 9600`, either `--host 127.0.0.1 --tcp-port` or `--port`, and optionally `--json`. It sends stderr to a file, reads stdout through `popen`, times the run with `platform::MonotonicMs`, turns the `pclose` status into an exit code, and reads the stderr file back through a local `ReadFile`. The same file also holds `PrintedBoundSeconds` and `ReportedSeconds`, which parse the "at most " bound and the final "done in " or "nothing answered (" line from stderr.

I want to move that launching and parsing code into a shared support header under the detect tests, `detect_support.h` in a `detect_support` namespace. That way other detect tests can start the binary and read its timing lines the same way instead of keeping their own copies. After the move, `Execute` only builds the argument string, calls `RunDetectTool(tool, args, errPath)` and copies `out`, `err`, `exit` and `tookMs` from the returned `ToolRun`. This test probably still uses the two parsing helpers, and the `using namespace` brings them in. I still need to check that their behaviour stays exactly as it is, because the timing assertions depend on it.

The feature itself lives in the tool's report. After the model captions, the text form gains a "  settings: model N ..." line and then an indented command line. The JSON object gains a `settings` object keyed the way the setup form names its fields (`model`, `sameAs`, `conntype` with `cport`/`cbaudrate` or `ehost`/`eport`, `coeff`) and a `command` string. Those are what the test should pin.

For the JSON runs I check that the output contains `"settings":{"model":` followed by the group, then an empty `sameAs`, `conntype` 0 and `cport`, and that `command` starts with "zelscales weigh --port ". This assumes each JSON run is a single model on the serial line. I need to confirm that the JSON cases are built that way. I also need to check whether any JSON case uses a model that pushes readings, since the check pins `weigh`.

For the text runs, the group name can list several models joined by '/'. The settings line is built from the first model, so I take the part before the first '/' and expect "  settings: model " followed by that part. Whether the command should say `listen` or `weigh` depends on the model, and I take that from `sim::ModelPushes(run->model)` rather than from a hard-coded list. Then I expect "--host 127.0.0.1" for TCP or "--port " for serial. After that I expect " --model <first>", followed directly by " --coeff " for TCP and by " --baud 9600 --coeff " for serial, because a TCP line has no baud rate.

I am deliberately not pinning the coefficient value or the full port path. The device path changes from run to run, and the coefficient text comes from the model table, so these substring checks keep the test stable while still catching a wrong verb, a wrong model, or a misplaced baud. I keep the existing "found ..." assertion and the count of founds. That count still has to come out right with the extra lines: neither the settings line nor the command line contains "found ", but I should confirm the counting loop only matches the found lines.